Three test files each walk the shared corpus of real projects with their own copy of the same directory scan, and the copies disagree: one forgets to sort. Every corpus test should get the same sorted project list from one shared place, so the suites stay consistent.

This test file has a local CorpusProjects in an anonymous namespace. It walks KESTRUNE_CORPUS_DIR recursively for *.vbp files and returns the list sorted. The report test builds the same list inline and never sorts it. The call-tree test builds it inline and sorts afterwards. So three copies exist and may drift further. A small test-support header, next to TempProject, declares CorpusProjects(). I move this file's sorted version there as the single definition, and all three tests call it.

Two edge cases matter. The skip checks stay in the callers: they still test isEmpty() and print KESTRUNE_CORPUS_DIR. That means the support source also needs that macro defined when the test library builds, which the build setup still needs a look for. Dropping the caller-side sort in the call-tree test is fine, because the helper already sorts. Each file should also drop its QDirIterator include. The existing corpus tests already exercise the helper, so no new test is needed beyond them still running, or skipping, as before.